The checker piles findings on top of each other when a WAV file is damaged. If a file is cut short, or junk bytes sit where a chunk header should be, the fmt, data, list and metadata checks each report their own consequence of that one fault. It also counts audio frames by the block align even when that field is wrong, while readers of PCM, float, A-law and mu-law take the frame from the channels and bits. I want one finding that says where the fault is and no echoes from other checks. Frame counts should match what players actually decode.

Today WalkFacts records little about how the top-level walk went. It notes whether a top-level chunk runs past the end of the file, counts the missing pad bytes, and keeps the ds64, MD5 and RIFF-end entries. Once the file is loaded, the checks cannot tell whether the file was cut inside a header, whether stray bytes stood where fmt or data should be, or whether a chunk's size swallowed the bytes that follow it. So each check reports what it sees as if it were an independent fault. DataFrames divides the data bytes present by BytesPerSample, the block align. When the block align is wrong, every length-derived finding inherits that error.

I want the walk to gather enough facts for later checks to stand down. I'll add topLevelCutHeader for a file that ends inside a chunk header. I'll add topLevelNotAChunk for bytes that are not a chunk and appear before both fmt and data were met, so the fmtMet and dataMet flags have to be tracked. Stray bytes after both chunks are different: a reader may lose nothing there. I'll keep them as strayAfterAudio and judge them once the file is loaded. The not-a-chunk row then gets a document-level check as well as its walk check.

From these facts I'll build EndsShort(). It is true when a top-level chunk runs past the end, when a header is cut, when early bytes are not a chunk, or when a RIFF size that is not a placeholder ends beyond fileLength. Checks on missing or short chunks can consult it instead of each working out truncation again.

Pad bytes need lookahead. Whether a missing or non-zero pad matters depends on what follows, so I'll keep a padPending entry per list depth. I'll also keep levelCut per depth, because when a list overruns its end, its last sub-chunk is cut by the same fault. Both arrays are sized kMostListDepth + 1, which needs structure_map.h. AdtlEntryFields gets a cut flag for the same reason, so adtl checks can skip an entry that runs past its list or the file. I'll also track lastTopLevelChunk, topLevelStray, chunkAfterRiffEnd and per-file ds64 and MD5 counts, for the duplicate and RIFF-end checks.

SizeTakesInMore answers one question for any chunk: does its stored size take in more than belongs to it? That is true if fewer bytes are present than the size claims. It is also true if topLevelStray starts exactly at the chunk's end or one byte after it, where the pad byte would sit. In that case the size probably ran into the next chunk, and checks of fields beyond the chunk's real contents should stay quiet. A chunk with an empty name returns false.

For frames I'll add FrameSize. For formats where FrameIsBlock holds, it uses channels times whole bytes per sample, and falls back to the block align when that product is 0. Other formats use the block align. It returns nothing when format fields are missing or the result is 0. DataFrames then divides by it. This is also why block-align can drop to a warning.

Tests should pin down several cases:
- A truncated file produces only past-end or cut-header.
- Junk before fmt produces only not-a-chunk.
- Junk after data is judged separately.
- Stray bytes at a chunk's end, or one byte past it, make SizeTakesInMore true.
- 16-bit stereo PCM with a block align of 3 counts frames as bytes over 4.